The type that carries a scheduled task as the user describes it on the command line or in a task file is called a "spec". That name is misleading. The value is not a specification that has been validated or stored. It is an unchecked draft, built from options or read back from a crontab entry, and it still has to pass the check before it becomes a real task. The name should say that. It should read the same way everywhere: the header, the check, the fill and read-back helpers, the add/edit commands and the apply logic. Behaviour must not change.

The apply code takes a vector of QorTaskSpec values and a parallel vector of executable paths. For each spec it looks for the first unmatched block task with the same name. If none is found, it plans an add and, unless this is a dry run, builds the task with BuiltTask and appends it. If one is found, it builds the desired task, taking the ID and second event type from the existing one. It compares the two entry texts, and only when they differ does it plan a change, listing the differences, and refill the existing task with QorFillTask. A final loop deals with tasks nobody matched.

The problem is the vocabulary, not the logic. "Spec" suggests a settled, checked description. What these structs really are is a partly filled form. QorSchedAdd fills one from options and then runs QorCheckTaskSpec on it. QorSchedEdit gets one back from an existing task through QorSpecFromTask and layers options on top. The apply path gets one per line of a file. In each case the value is a draft waiting to be checked. So I'm renaming the type to QorTaskDraft, and the header that defines it from TaskSpec.h to TaskDraft.h. The companions follow: QorCheckTaskSpec becomes QorCheckTaskDraft and QorSpecFromTask becomes QorDraftFromTask. Local variables and parameters named spec or specs become draft and drafts, and the comments in this file become "the draft describes" and "the draft's".

I could keep the old name through a type alias, or forwarding functions, or a header that just includes the new one. That would soften the change for callers I haven't touched, but it would keep both words in use, and the whole point is that there is one word. These are all internal symbols of one tool, so a clean rename that the compiler checks is better. Any caller I miss will fail to build, which is what I want.

Things to watch for. Differences has a local variable called now, holding the read-back draft, next to the wanted parameter. That stays as it is; only its type changes. The fallback when read-back fails still returns {"entry"}. BuiltTask keeps its signature apart from the type and parameter name, and it still removes the half-built task when the fill fails. The matching loop compares draft.name with GetTaskNamePtr exactly as before, so duplicate-name handling is unchanged. The user-facing messages in the moved check file say "task", "scan selection" and "product", never "spec", so no translatable strings change and the catalogs are unaffected.

Other places need updating together. The apply header's include and its doc comment, which mentions the check function by name. The command file's include list, its Apply helper, and the add and edit paths. The moved source file, including EventData. Probably the fill and read-back declarations wherever they live, the build file's source list, and any tests or file parser that build the vector passed to QorApplyTasks. I'll grep for Spec across the tree to catch leftovers in comments too.

No new behaviour needs a test. The existing tests should only need the rename, and they still have to pass: apply planning for add, unchanged, changed and pruned tasks, dry runs leaving the block alone, changed tasks keeping their ID, and check messages for a missing name, a relative target, or an unknown product. If a test declares specs by name, renaming it keeps the suite consistent. A compile of the whole project is the real check that nothing still refers to the old names.